The simulator command line trusts its input too far. Odd bytes in a scenario or settings name go straight into error messages. A run can report success even when its output was lost to a full disk or a closed pipe. An enormous scenario or random match just starts and may run for hours. Seeds, lengths and empty file names are not checked strictly. `--check` quietly ignores any other options given with it. Every bad input should instead produce a clear message and exit status 2, and users need a way to cap how large a run may be.

Today `main` leaves most validation to CLI11. Then `--check` returns `Check_Settings` directly, random matches go to `Run_Random`, and scenarios go to a local `Play_Scenario` that builds the `Match`, observers and timeline loop inline. `Fail` prints its message verbatim, so a path or name with control bytes or bytes that are not UTF-8 reaches stderr unchanged. The local `Write_File` writes through an `ofstream` and only checks the stream state. Every successful path ends with `return 0` or the status from `Check_Settings`, and nothing ever checks that stdout's buffered bytes actually reached their destination. The report could be truncated and the exit status would still claim success.

I want one ending for every successful run. A small `Finish` will flush stdout through `sim::Flush_Output` and turn a failure into `Fail` with status 2. `--check`, the random match and the scenario path all return through it. `Fail` wraps its message in `sim::Printable`, which is the same escaping the timeline and random report now apply to presets, warheads and settings paths. Every output then shows hostile names the same way. The SVG file goes through `sim::Write_File_Whole` instead of the stream-based helper, so the local helper and its `<fstream>` include can go.

Argument checks get stricter. I'll read the seed as text and parse it myself: at most 20 characters, decimal digits only, then `strtoull` with `errno` cleared, rejecting `ERANGE` or trailing junk. A value such as "-1" probably could otherwise be accepted and wrapped by the integer conversion. The error message names the full range, 0 to 18446744073709551615. I'll drop the `CLI::Range` check on `--length` and test it by hand when the option is given. It must be finite and between 1 and 1e6, and the message repeats the text the user typed. `--settings`, `--check` and `--svg` given with an empty value are rejected with "needs a file name". `--check` must stand alone, so a scenario, `--random`, `--settings`, `--json` or `--svg` alongside it is an error, not something silently ignored.

For run size, `sim::Limits` gets two options, `--max-ticks` and `--max-vehicle-ticks`. Both must be positive and both show their defaults in the help. Before any plug-in loads, `sim::Within_Limits` sees the tick count from `sim::Ticks_Of`. For a random match it also gets the vehicle count. For a scenario it gets the number of `SpawnObject` actions, counted with `std::count_if`, and a refusal is prefixed with the scenario path. Checking before the run is far cheaper than aborting partway through, and it keeps a huge file from hanging the tool.

The scenario loop itself moves out of this file into a shared `sim::Play_Scenario`, driven by `PlayOptions`. The new options are `Json`, `Progress` (on only when stderr is a terminal) and `Chart`. It hands back the SVG as a string and reports errors through an out parameter, so `main` writes the file and owns the exit status. The random runner already gains a `Progress` helper in place of its hand-drawn bar, and scenarios will probably share it. `Play.h`, `Output.h` and `Text.h` must provide these, and `Report.h` changes alongside.

Tests should run the binary on inputs built for each case and pin down the results. A name with bytes that are not UTF-8 must come out as valid JSON lines with U+FFFD. A chart built from names holding markup must still parse as XML and contain only drawn elements. Seeds "-1", "18446744073709551616", "1e3" and "" must be refused, and so must `--length nan`. Empty file names and `--check` combined with other options must fail. Runs over either limit must be refused before playing. Writing to a full device must end with status 2, and all of these failures should give status 2 with a message and no crash.